Card numbers written in groups of four digits with blanks between them are missed whenever another number written with blanks stands right next to them. "call 555 123 4567 4111 1111 1111 1111" finds nothing, because the phone's last group of four makes the card look like part of one longer number. The same happens with a date after the card ("4111 1111 1111 1111 2024 01 15") and with two cards one blank apart. These cards should be found. Long ids and IBAN-like codes in groups of four must still not be reported as cards, even when some 16-digit stretch of them passes the Luhn check.

Today digit_runs accepts words of digits one blank apart in the 4-4-4-4-3, 4-4-4-4, 4-6-5 and 4-6-4 shapes when their digits pass the Luhn check. It rejects them whenever a word of exactly four digits stands one blank before or after; group_of_four_before and group_of_four_after make that test. The rule was meant to keep a 20-digit id in groups of four from yielding a card. But a phone number ending in a group of four, a year starting a date, or a second card all count as that neighbour, so real cards vanish.

I want to read a whole row of four-digit words once and cut it by shape alone. Its tail may form a 4-6-5 or 4-6-4. The rest splits into cards of four groups from the start, and the last card may take a three-digit word after the row when its 19 digits pass. A short number of one to six digits one blank before the row takes one extra word from it, the phone's last group; failing that, one after it does, the year. With two extra words, each side takes one. The Luhn check only confirms the cut and never chooses it. If I let it search for a passing window, a 20-, 24- or 32-digit id would almost always find one, and the test comments already list such windows. If any card in the cut fails, the whole row is one longer number and none of it is a card. A short word glued to letters, as in "FR76 3000 …", gives nothing away, so the IBAN stays one number. Words a number takes after the row are no short number for the next row. Each row is read once, so the walk stays linear.

The test reference implementation needs the same rules: taken words, short_number, and letters beside the run. The tests should pin down a card after a phone, before a date, and between both. They should cover two and three cards in a row, groups of four then an Amex, 19 digits then a card, "3056 930902 5904 1234" giving nothing, and 20-digit ids still giving nothing.